In the library's question list, a row can only be ticked by hitting the small check box in the narrow tick column. Pupils aim at the middle of the cell and their clicks beside the box do nothing. A left click anywhere in the tick cell should toggle that row's tick, and a second click should clear it again.

Today TiMuListDelegate::editorEvent handles some events of its own earlier on. Everything else falls through to QStyledItemDelegate::editorEvent, and that base handler only toggles a checkable index when the release lands inside the style's small indicator rectangle. The tick column is narrow, so most of the cell is dead space, and a click to the right of the box is ignored. I plan to add a branch just before the fall-through. It applies when the index is Qt::ItemIsUserCheckable, the event is a MouseButtonRelease, the button is left and the position lies inside option.rect. In that case it flips the current CheckStateRole value through model->setData and returns the result. I am not trying to widen the indicator rect through the style, because that would be more fragile. The branch stays limited to the left button and to releases inside the cell, so right clicks keep their current behaviour. Since this branch returns before the base handler runs, it probably also takes care of clicks on the box itself, and I still need to check that such a click toggles exactly once.

The test looks up the row "q2" through the view's model rather than by a fixed row number, because filtering or sorting can move rows. It clicks three pixels inside the right edge of the colSel cell, expects only q2 to be ticked, then clicks again and expects nothing to be ticked.